When the handle listing meets an object type number that no table and no kernel answer can name, it prints the bare number in decimal ("99", "40"). That reads like a type name, and it does not match how the fixed tables show numbers they cannot name. It should print "Unknown[$XX]", with the number in hexadecimal. Names taken from the kernel's list of every type must also be right on each Windows version. That list identifies its entries differently before 8.1, and a type the list does not name must never be given a neighbour's name.

Today ObjectTypeText checks for the Extended handle table kind and looks the number up in native.KernelTypeNames. If the lookup misses, or the kind is not Extended, it falls through to GetObjectTypeName. For an Extended run with an unlearnt number that yields the decimal text the tests currently expect: "99" for the type the kernel never names, "40" for the number missing from the type list, and "8" in the handle list test. A bare number in the type column looks like a name. The fixed tables already have a way of saying "a number I have no name for", so the Extended path should say it the same way.

So I am reshaping ObjectTypeText. When the kind is not Extended, it returns GetObjectTypeName as before. When it is Extended, it returns the learnt kernel name if there is one, and otherwise Format("Unknown[$%02X]", number). That means pulling in the format support header. I am not passing the miss to GetObjectTypeName, because it could hand back a table text that belongs to a different type at that number on this version. A hex form with a fixed prefix cannot be confused with a name. The header comment also has to change. It should say that fixed tables apply where they do, with decimal on NT 4.0, then the kernel's name, then "Unknown[$XX]". The handle list test's expectation for 8 becomes "Unknown[$08]".

The second half concerns how the list of every type is turned into numbers. The present test only covers 10.0, where each entry states its own index and the kernel's order is not the numbers' order. Before 8.1 the entries carry no index, so the number has to come from the entry's place. On 7 and 8 the first entry is number 2. Before that it is number 1. If the reader assumed the wrong base, every name would shift by one and a number would quietly take its neighbour's name, which is exactly what must not happen. I still need to look at the code that reads the list to confirm it follows these rules for 6.1 and 6.2, for 6.0 and earlier, and for 6.3 onward. I also need to check that 5.2 goes through this path, since the test expects a name there. The fake OS probably needs the list given as a map from number to name, which it then lays out in the version's form, so the field the test sets becomes ObjectTypeNames.

The edge cases are a gap in a sparse list (18 between 17 and 19), a number past the end (40), and a number just past a dense list that starts at 2 (5). Each must come out as Unknown with the right hex digits, for example "Unknown[$12]", "Unknown[$28]" and "Unknown[$05]". The leading zero of %02X matters for small numbers.

I am rewriting the all-types test as a table of cases over version, list and number, with a SCOPED_TRACE naming each one. For every case the test clears the handle table and the call log and adds a handle of the number under test plus one of type 2, in process 500 that grants only the query right. It then checks the text, that the list was asked for exactly once, and that 500 is still reported unreachable. The kernel-names-each-type-once test should now expect "Unknown[$63]" for 99, while still showing that the list was read a single time and that the learnt names hold only 16 and 37.

What the tests pin down is that an unnamed number is never a decimal string on these paths and never a neighbour's name, and that the indexing base follows the version.